When the program shows a dialog, whether a message box, an input or password prompt, or a file dialog, while it still holds a database write lock, every other copy of the program using that database stalls until the user answers. Nothing catches this today, so such a dialog can go unnoticed. I want any dialog asked for while a lock is held to be reported loudly. A debug build should assert, a release build should write a warning to the log naming the locked files, and the test harness should fail the test. That way these cases surface during development rather than in front of users.

Every dialog in this file goes through one of a few routes: msgBoxDefault for messages, askText for input and password prompts, and fileDialog for the open, save and folder kinds. Each route either builds a Request for the installed handler (tests) or shows the real widget. None of them asks whether the program holds a database lock at that moment. The dialog layer is the one place where a wait for the user begins, so that is where to check, rather than having each caller remember not to prompt inside a WriteLock.

I'll write one helper, locksHeldAt, that asks Database::filesLockedHere for the held files. If there are any, it logs with qCritical, naming the dialog's text or title and the files, and then fires Q_ASSERT_X. The helper returns the list, and each route puts it into the new Request::locksHeld field before handing the request to the handler. That field is what lets tests fail with a clear message: their shared handler and DialogScript::answer call a failIfLocked that reports the held files. Both of those live in another file. I also have to add locksHeld to Request and filesLockedHere to Database, so both need a look. I call the check at the top of each route, not inside the handler branch, so real dialogs are checked too. The return value just goes unused when there is no handler.

This change also brings in LockWaitWindow. The startup hook already calls trackWorkWindows, so I'll replace it with a startUp function that does that and also calls LockWaitWindow::install. That keeps a single Q_COREAPP_STARTUP_FUNCTION.

For the edge cases: with no lock held, the request carries an empty list and nothing is logged. In a debug build the assert stops the run, so a test of the reporting has to skip there. The test should show that a message before the lock has an empty locksHeld, that a message, an input and an open-file request taken while a WriteLock is held each carry exactly the database file, with three expected critical messages, and that a message after the lock is released is clean again.